Several case tables in this test file are padded inconsistently. The window-size, back-modification and button-font cases have columns that drift out of line from row to row. The file probably no longer matches the project's formatter output, so a format check or the next auto-format would produce unrelated churn. I want these tables laid out in clean, aligned columns, matching what the formatter produces. Every test value and expectation must stay exactly as it is, so the tests still check the same things.

Three tests build an array of Case structs from braced initializers: WindowSizeList.KeepsWhatTheScreenHolds, BackModificationRules.RandomOnlyForTheTenBackSets and ButtonFonts.RoleScaleThenWindowScale. The padding between the initializers does not line up across rows. In the window-size table, the first row puts three spaces after {800, 600, 2}, but the second row puts only two after {1290, 870, 4}, so the second columns start at the same offset but the third columns do not. The back-modification table and the button-font table have the same kind of mismatch. The project's formatter probably aligns arrays of structs column by column, and these rows were edited or written by hand without rerunning it.

My fix is to re-pad each row so that each column starts at the same offset in every row, which is what the formatter probably emits. I'd rather adopt the formatter's layout than change the formatter settings or hand-tune a style of my own. Matching its output means the next format run leaves the file alone. I keep the existing row breaks: eleven window-size cases over two rows, eight back-modification cases over three, and six button-font cases over two. I also leave the loop bodies and the EXPECT_EQ messages untouched.

The one real risk is touching a value while shifting spaces. I need to confirm that each row keeps the same numbers in the same order, for example {1520, 1019, 4}, {8, 0, 2, false, false, true} and {16, 110, 1.3, false, 21}. Nothing else in the project needs to change for this. To check it, I'll confirm that the suite passes with the same expectations as before, and that running the formatter over the file afterwards produces no further edits.